Screenshots, the region overlay, the camera bubble and the controls-area preset all describe the same screens and convert sizes between device and logical pixels, but each does it its own way. The screenshot's per-screen record keeps its own copy of a display's logical place, pixel ratio and device place, and size conversions are rounded separately in several places. I want one description of a display used by screenshots too, and one consistent rule for turning a distance or size between logical and device pixels. Then the displays cannot drift apart in how they measure. Existing screenshot behaviour must stay the same.

Today a ScreenshotScreen has four fields: a logical geometry, a devicePixelRatio, a grab function and a nativeGeometry. An empty nativeGeometry means the logical corner with the size times the ratio. DisplayGeometry::Display already describes exactly that: a logical geometry, a ratio and a device place. So the screenshot code keeps a parallel, slightly different model. Size conversions are just as scattered. RegionOverlay rounds the margin with its own roundedPixels helper. Its drag divides a QPointF by the ratio and calls toPoint. CameraOverlay and ControlsAreaGeometry each call std::lround on width over ratio.

My plan is to make ScreenshotScreen hold a Display plus the grab, and nothing else. I will also give Display two members, logicalSize and deviceSize, for sizes and distances. These have no place on the desktop, so only the ratio applies. Each side rounds half away from zero, and a display without a ratio keeps the value. Those call sites then collapse onto these members. A free function taking a ratio would also work, but it would let callers pass a raw ratio and skip the "no ratio means 1" rule that ratio() already encodes. Hanging the conversion on the Display keeps that rule in one place. Negative values matter because a drag distance can be negative, and the rounding must be symmetric there too.

In this test only the initializers change. Each screen becomes a Display aggregate of logical rect, ratio and device rect, followed by the grab lambda. The expected images and sizes stay as they are, because composition should not change: 900 by 502 at 1.5, and the two-display cut from device pixel (2302, 301). In the display-geometry tests I'll pin down the new size rule: 1001 device pixels at 1.5 gives 667, 401 logical gives 602, negatives round away from zero, and a ratio-less display passes the size through. composeScreenshot's implementation still needs a look, to read the display's fields in place of the old ones.